Find in the log view always searches from the text cursor. That cursor is often far from the part of the log being read, for example after scrolling or after new lines arrive. Pressing "find next" then jumps to a match the reader never saw and loses their place. The search should start from what is on screen: forward from the first visible line, backward from the last visible line. It should go on from the previous match only while that match is still in view. When nothing is found, the old match should stop being highlighted, and the view should not move.

Right now findNext passes edit_->textCursor() straight to doc->find. If nothing turns up, it wraps by searching again from the start of the document, or from the end when searching backward. The text cursor is just wherever the last click or match left it. Scrolling never moves it, so the search origin has nothing to do with what the user is looking at. I'll keep the cursor as the origin only when it still holds a selection, meaning a previous match, and that selection's block lies between the blocks under the viewport's top-left and bottom-right corners, taken from cursorForPosition. Otherwise I start from the top block's StartOfBlock when going forward, or the bottom block's EndOfBlock when going backward. Going from whole blocks, rather than the exact corner positions, means a partly visible line at either edge still gets searched in full. I'll rename the wrap-around cursor to edge so it doesn't clash with the new from.

On "Not found" the old selection stays highlighted, which suggests there is still a match for the new text. I'll add a dropStaleMatch helper that clears the selection. Calling setTextCursor can scroll the view, so I'll save both scroll bar values and put them back afterwards. It returns early when there is no selection. The header also needs the new declaration.

Edge cases to cover: a match that is scrolled partly out of view, an empty document, and a search that only succeeds after wrapping. A test should pin down that, after scrolling away from a match, forward search hits the first match at or after the top visible line. Backward search should hit the last match at or before the bottom visible line. Repeated find-next calls with the match still in view should step through matches in order. And a miss should clear the selection while leaving both scroll positions unchanged.